Export result messages are vague. Success does not say which file was written. Failures wrap the cause in quotes and repeat that the export failed. No message says whether the target file was written or left untouched. Users want results that name the target and state what became of it.

This end-to-end test finds the audio group through the instrument manager and calls exportDb(target). It then waits up to 600000 ms for the alert "Export operation completed successfully". It checks the copied rows and that export.db is the only file in the directory. The export manager's texts are being reworked. On success, the message will name the target, and the manager's unit test already expects that form. On failure, the cause appears without quotes and, unless another export writes the target, ends with the target's fate.

Once success carries the path, this test has to expect "completed successfully: %1" filled with the same target given to exportDb. Whether it still passes with the old text depends on how waitForResult matches alerts, which I still need to check. Building the expected text from target also pins down that the reported path is the one the caller chose. I keep joining newAlerts() into the failure report so a wrong or missing message stays easy to diagnose. The row comparison and the one-file directory check stay as they are.